Inside the main loop, the party strip and the map window ask the X server where the pointer is on every tick, even when the mouse has not moved. Over a real DOSBox session that is a steady stream of round trips that do no useful work.

The wanted behaviour is that a resting pointer costs almost nothing. When the mouse moves, the move should still be picked up on the next tick, whether it lands on the strip, on the map or on the emulator. A pointer that jumps without any mouse motion should still be noticed within about a second of ticks.

Today, MousePosition inside a MouseTickScope caches its answer only for the current tick. On every new tick it calls platform::GetPointerPosition, and that costs one XQueryPointer round trip. The strip decides between its buttons and the party panel from that answer, and the map reads it too. So a mouse resting over the emulator still costs a query on every tick.

The server can tell us when the pointer moves, and I want to use that. If I select XInput2 raw motion and button events on the root window, they reach our connection whatever window the pointer is over. From XInput 2.1 they arrive even while another client holds a grab. The platform layer then keeps the last answer and the serial of the question that produced it. A raw event whose serial is at or after that serial marks the answer stale. Ordinary MotionNotify on our own windows would not do, because the pointer mostly sits over DOSBox, which is not ours. Simply polling every Nth tick would add latency to real moves, and the strip should switch on the next tick. A warp produces no raw event, so the kept answer is reused at most PointerAnswerKept (24) times. After that the server is asked again, which puts a fresh question at least every 25th tick.

There are edge cases. On a server older than XInput 2.1, another client's grab would starve us of raw events, so in that case the pointer is asked on every call, as it is today. Raw events keep arriving whether or not anyone reads notices. A tick that opened a notice batch but never read the socket has to drain them in EndNoticeBatch, or they pile up. Dropping the connection resets the pointer state along with the rest. MousePosition outside a tick scope keeps asking directly; only the ticked path goes through WatchPointerPosition.

The test helper MouseTo has to change as well. It currently runs xdotool mousemove --sync, which is a warp, so the new code would see such a move only when its periodic re-ask comes round. That would make the test measure the fallback and not the event path. I will move the pointer with XTestFakeMotionEvent, which the server reports like a real mouse. Since the server applies the motion in its own time, the helper then polls XQueryPointer on its own connection until the pointer is at the target.

The test is a fixture over MapInDosBox that attaches with a THUD_Form and sets the global HUD_Form. Its TearDown clears that global before the form is destroyed. I rest the mouse on the middle of GameWindowRect and wait for PagePartyPanel, then let a few ticks settle. Fifty still ticks must then cost at most two round trips, counted with platform::XRoundTrips, which probably lives in the XScreen support header. Those two are the periodic re-asks. Next I move onto the strip's rectangle from GetWindowRect. PageMainButtons must show within two ticks, and the button frame must actually be drawn, checked with StripButtonRect and HUDButtonFrame, probably from HUDScreen.h. Resting there must again cost at most two trips. Finally, moving back to the emulator must return the party panel within two ticks and clear the button frame.

Two ticks rather than one leaves room for the order in which a tick reads events relative to when the server delivers them. The trip bound catches any regression back to one query per tick.